Resolving a native-object handle and looking up a field index both cost an out-of-line call on every use, even though the common case is trivial. Handle resolution goes through the function-local table accessor, and a field lookup whose cached index is already correct still pays for a full call. These run on the interpreter's hot path, so the overhead adds up. I want both fast paths to be cheap enough to inline at call sites. Results must not change: stale, zero and out-of-range handles still resolve to null, and cache misses still fall back to the search.

Today `NativeFromHandle` calls `Table()`, masks the handle down to its low index bits, and rejects index 0 or any index at or past `entries.size()`. It then returns the entry's object only if the object is non-null and its generation matches the handle's high bits. All of that lives in the .cpp, behind the table accessor, so callers can't inline it. `FieldIndex` has the same shape: the first thing it does is check the cached index, and only then does it scan `fieldNames` from the back.

My plan is to move the handle check into the header as an inline function. It needs to read the entry array without going through `Table()`, so I'll publish a raw pointer and count as `constinit` globals in a `detail` namespace. I'll also move `Entry` and the index-bit constants there as `THandleEntry`, `kHandleIndexBits` and `kHandleIndexMask`. The obvious alternative is to expose the `HandleTable` itself, but that drags `std::vector` and `std::deque` into the header and keeps the accessor call. `constinit` gives a guaranteed null/zero start with no static-initialization-order risk. Any lookup made before the first object is created sees a count of 0 and returns null, which is correct because no handle has been issued yet.

The pointer and count only need refreshing where the vector can reallocate, which is the `emplace_back` branch. Reusing a free slot leaves both unchanged, and the destructor never shrinks `entries`, so the published pointer stays valid between growths. Entry 0 still exists but is never handed out, and the inline lookup need not reject index 0 explicitly, since entry 0's object is always null. I should probably look at what happens at process teardown, when the table's static storage is destroyed but the globals still point into it. The inline version must also keep the bounds check `index >= g_handleCount` and compare against the generation shifted by `kHandleIndexBits`.

For fields, I'll rename the out-of-line function to `FieldIndexSearch` and drop its cache check. A new inline `FieldIndex` will do the cache test and fall back to the search; every existing caller needs to keep working through that name. Tests should cover a handle created before and after enough allocations to force a reallocation, a stale handle after destruction and slot reuse, handle 0, an out-of-range index, and lookup before any object exists. For fields, they should cover a cache hit, a stale cache, and an out-of-range cache value.